Which formats OpenColorIO writes is fixed by a closed enum that the module must switch on. Adding or changing an OpenColorIO-written export format therefore means editing the module, the program and the interface between them. Each export format should instead describe for itself how OpenColorIO writes it, including where the written-by note goes.

Today the module's write entry takes an EOcioWriteFormat. The module turns it into strings in two places: BakerFormatName switches on it for the baker name, and WriteProcessList picks the CLF or CTF process list name with a ternary. The note's placement is also decided from the enum, in Bake for cinespace and in WithCommentNote for 3DL, itx and Truelight. So the knowledge of formats sits inside the module. I want the caller to pass a description instead: the baker format or the process list format, plus where the note goes. The module then just uses those values. The export side probably fills this description from its format registry, since ExportTransform now passes the format itself to its writer.

Because the write pointer in OcioModuleFunctions changes signature, I bump kOcioModuleVersion from 2 to 3. That way a module from an older build is refused and never called with the wrong argument. The stub WriteOcioLut takes the new struct, and the loader forwards it. One edge case remains: a description that names neither a baker format nor a process list format. Fits or the dispatch probably needs to reject it, and that needs a look. The round-trip test should write every format through its registry name and read it back through OpenColorIO, so that each description is checked.